Saving GH8 data files fails when the target path contains characters the ANSI code page cannot represent, or when the path is longer than a fixed buffer allows. Any path the file system accepts should work, so users can save wherever they choose.

Today OpenFile converts the QString path into a 260-byte char buffer with WideToMultiByte using kCpAcp, and it gives up if the conversion returns zero or less. CFileGH8::WriteOpen then passes that string to PendingDataFile::Open. That function converts it back with NarrowToCString in the same code page and rejects it if the result contains U+FFFD. So the path makes a lossy round trip through the ANSI code page. A path with characters outside that code page, or one past the buffer size, is refused even though the file system would accept it. That means the problem sits in the encoding contract, not only in the size of the buffer.

I plan to make the narrow path mean "as the file system names it". OpenFile encodes it with QFile::encodeName. PendingDataFile::Open(const char*) decodes it with QFile::decodeName, so the pair round-trips cleanly. This removes both the fixed buffer and the 0xFFFD check. CFileKdw uses the same WriteOpen shape, so I rename its parameter and update its header comment too. The null and empty checks stay in place. Tests should cover saving to a non-ASCII path and to a long path.